The library tests no longer match how the main window treats the import dialog and the theme grid. The window should not build the import dialog during its own construction. The program entry creates it, keeping its layout captions. If a library import runs first, it creates the dialog then, once, with the library captions, and its list of imported names survives later calls. The menu item is now called ImportarPELNv1. We also need coverage for sorts rewriting theme names from the records, for unused slots after a name sort, for imported names carried across sets, and for the library texts in English.

The fixture's StartLibrary builds the library controls and then sets FormImportar->RunModal to false. That only works because the dialog already exists by then, probably built with the window itself. The window is going to leave FormImportar null at construction, so the fixture has to create the dialog itself before it touches RunModal. I'll have StartLibrary call CreateImportDialog, the same entry point the program start uses. The other choice is to let the first import click create it, but then every test that inspects the dialog before importing would break.

The creation rules need pinning down in two tests. In the first, a plain Start leaves FormImportar null. ImportarTEMA1Click, with its file dialog cancelled, still creates the dialog: title "Importar TEMAS", button "Importar", not visible. A name added to ImportedThemes must survive a later CreateImportDialog, and the pointer must stay the same, because that list is what marks already-imported themes. In the second, CreateImportDialog called straight after Start keeps the layout captions "Importar TEMA" and "Importar   >>" and an empty list. The point is that the two paths label the dialog differently. The library click must not be overridden by the entry's defaults, and the entry must not be overridden by the click's.

The menu action is renamed from ImportarPELNv11 to ImportarPELNv1. MenuItemsAreBound should use the new name and still expect the "Importar archivo DRAVv1" file request. The language test checks the English text through the same name, so both have to move together.

Sorting is the subtle part. After Pegartema1Click copies theme 1 over theme 3, the name cell of row 3 is empty while the record carries "Uno". Both OrdenarClick and Ordenarpornombre1Click must rewrite the grid from the records. After either sort, every used row should show its number in column 0 and the record's own name in column 1. The grid names must match Temas[r-1].Name() for rows 1 to 3, which here should read Uno, Dos, Uno. I'll table the two sorts and reset the form between cases, since each case writes its own set. The edge case is an unused slot, a record whose name starts with 0xFF. Its empty cell sorts first, so Temas[0] becomes the unused record. Row 1 must then show empty number and name cells, followed by "a" and "b". Row 3 keeps "3", because numbering only applies to used rows.

For imports across sets, I want to pin down that ImportedThemes holds names only. A theme name imported from one set also counts against any other set, and the comparison appears to ignore case. Importing "Alegrias" from Otro and then opening Tercero should show "alegrias" in red and "Tangos" not in red. Choosing "alegrias" must leave the grid's row count unchanged, and choosing "Tangos" must add exactly one row.

Finally, the English library texts. After Ingls1Click, a cancelled import asks for "Select a data file DRAVv2", and the dialog reads "Import SONGS" with an "Import" button. Erasing a formula that is in use gives the English message " A formula cannot be erased when is being used.", leading space included. The delete confirmations for a formula and a theme stay in Spanish, with the caption "Borrar tema". Answering no leaves the row count at 3. This records today's mix of languages so that any change to it is a deliberate one.